The hematoxylin panel still reads the live target count from the global application state. It should read it from the program's analysis session, which now owns the targets. That keeps the count it reports for transferred nuclei tied to the state the session actually changes.

Today transferNuclei records appState().LiveTargets before asking programSession().addTargets to add the nuclei. It reads the same global again afterwards to work out how many were added. It then compares that figure with NucleusTargetCount(found) to tell the user when the picture had no room for more. Other windows are moving to hold or ask the AnalysisSession for its state rather than touching appState() directly. The panel should follow, so that the before and after counts come from the same object that makes the change.

I'll read the count through programSession().state(), wrapped in std::as_const, so the const accessor is the one picked. Reading a number should never reach a mutable overload, which might have side effects. That needs the utility header. The arithmetic and message text stay as they are. A test should add more nuclei than there are free slots and check that the reported "Only %1 of the %2" figure matches the session's real change in LiveTargets.